The HTTP client treats every 3xx response that carries a Location header as a redirect. It should follow only the statuses that ask for the request to be repeated elsewhere: 301, 302, 303, 307 and 308. A 300 offers choices, a 304 is not-modified and a 305 names a proxy. Each of these is the final answer and should reach the caller as-is, even when its Location points back at the same origin.

Today `Transfer::take_redirect` rejects only statuses outside 300–399. Anything inside that range with a usable Location is followed, the same way curl follows the first non-empty Location of a 3xx. That is wrong for 300, 304 and 305. None of them asks the client to repeat the request, so following them turns a real answer into another fetch. I'm replacing the range check with an explicit list: 301, 302, 303, 307, 308. I'm not just carving out the three exceptions, because an allow-list also keeps stray codes like 306 or 399 from being followed.

The existing cross-origin test suite is parameterized over status and Location, so I'm adding cases there. One for 300 and one for 305, each pointing at the same server's own `/v1/a`. Using the same origin is the point: it shows the client stops because of the status itself, not because the target is another origin. How the suite checks these cases still needs a look. They should pin down that the 3xx response is returned to the caller and that no second request goes out.